The command line can print a month's hours report with `qingsong report --month`, but it cannot export a month's evidence package (存证包). The window can do this from 工具 → 导出存证包…. I want `qingsong export --format evidence --month YYYY-MM --output 文件` to write that package as a zip. Inside it, the month's report should be the same text that `qingsong report` prints, so that scripts and unattended setups can archive a month's records with checksums without opening the window. Wrong combinations of options should be refused with clear usage messages.

Right now the report command builds its table by hand inside `run`. For text it prints the range line with `SummaryText`, then the rates, the leave line (in-lieu balance and annual leave), and the range flags. After that come the heading (day columns, rate columns, 请假, 提示) and one row per day, with the flags joined by "；". For CSV it quotes every cell with a local `csvText` and adds a 合计 row holding the totals, the leave line and the range flags. All of this writes straight to `Out`, so no other command can get the text.

The export command needs exactly that text, as a string to put into the zip. I could copy the loop into the export command. That would give two copies that drift apart, and the package promises to be "与 qingsong report 的一样". So I'm moving the whole rendering into a shared `ReportLines(report, records, first, last, csv)` in a new cli/ReportLines header. It returns the lines in order, and each caller decides where they go. `csvText` and `joinedFlags` go with it, and so does the leave-line string that only the table used. `rangeFlags` stays in `run` because the JSON branch still needs it. The report command then just outputs each returned line. Its output has to stay byte-for-byte what it is now: the same separators, the same quoting, the summary lines only in text, the 合计 row only in CSV.

Parsing `--month` also moves. Today `run` turns "YYYY-MM" into the first day by appending "-01" and calling `DateTimeFromIsoText`, and reports a bad month with "月份应写成 YYYY-MM…". Export needs the same check, so I'm adding `MonthOption(parser, code)` next to `DateOption`, with the same contract: nothing plus a usage code on a bad month. In `run`, the "only one of --month and --from/--to" check still comes first. After that, `MonthOption` returns nothing only when the month is malformed, since the option is known to be set, so returning `code` is correct there.

In the export command, evidence takes `--month` and builds the range with `WorkDateRange::MonthOf`. It computes hours with the folder's rule and the book calendar, joins the text lines with newlines, and writes the package through `WriteMonthEvidence`. If the output doesn't end in ".zip" (compared case-insensitively), I add ".zip" and say so on standard error. The package also needs the month's records as CSV bytes, so the CSV exporter gains `CsvBytes`. It reuses the row buffer through a new `gathered()` view and puts a BOM in front, like the file writer. History isn't kept yet, so that slot stays empty.

There are several option combinations to reject: evidence without `--month`, `--month` with another format, and evidence combined with `--from`/`--to`. Each gets its own usage message. A month with no records should fail with the existing "所选日期范围内没有记录". Note that a day-range report and an evidence report use different rule sources. The report command honours `--break` and similar options, while the package always uses hours.ini.

The tests should cover each of these cases and their exit codes. They should also open the written zip and check the entry names and their order: the report text, the records CSV, the holiday arrangement, the manifest, its timestamp request, and 说明.txt. Finally, they should check that the report entry begins with the same summary line the report command prints for 2026-03. The existing report tests protect the refactor of the table itself.